Type 1 depth initialisation accepts a rectified calibration even when some of its values are NaN or infinite. The only check is a derived ratio from Q. A non-finite value anywhere else in the camera intrinsics, distortion, R1/R2, P1/P2 or the rest of Q flows into the focal length, principal point, maps and depths. Init should refuse such a calibration with a bad-argument status before it changes any state or output.

At the moment InitProcess refuses a calibration early only for three reasons: nLayout is above 1, or the ratio c = Q[11]*16/Q[14] is not finite, or c is not positive. A NaN in R2, P1, a distortion coefficient, K, or another Q entry such as Q[3] or Q[0] passes that check. It then gets past the "old maps are gone" point and poisons f, cx, cy, the maps and the depths. I want a complete finiteness check on the rect parameters that sits alongside the existing early refusals, so the caller's output and the handle stay untouched. I'll put the helper, rectIsFinite, in the shared internal header so other entry points can probably reuse it. It walks every float array of the struct by its declared size: K 9, dist 8 for each camera, R1/R2 9, P1/P2 12, Q 16. It skips the reserved bytes, because they feed nothing. The header needs cmath and the rect header for the struct.

The test should start from an initialised type-1 engine and feed in NaN, +inf or -inf in each kind of field: Q, R2, P1, camera-2 distortion and camera-1 fx. For each case it should expect QXB_STS_ERR_BAD_ARG, output fields that keep their sentinel values, and nInitialised still at 1.